The layout check that renders each panel view and flags any text that is not fully visible only covers some of the editor's windows. It does not cover the unsaved-changes prompt, the typed file-path dialog, long findings and data warnings, or a swatch library with many entries. These are where long strings or many rows are most likely to get clipped. We want them rendered and checked too, so clipped text in these windows is caught before release.

The `panel_views` table pairs a description with a setup lambda that puts the `Editor` into some state. `texts_not_whole` then goes through every drawn text and reports any text whose bounds fall outside its clip rectangle or the display. I add four entries. The first calls `edit_project()` and then sets `PendingAction::Close` as the pending prompt, so the prompt actually has unsaved changes to warn about. The second opens a `TypedPath` for `DialogKind::DataFile` with `long_error` as the typed text. The third calls `frames()`, then adds one issue tied to block 0 and one with no block, plus a data warning, all built from `long_error`. The fourth adds forty grey swatches. Reusing `long_error` stresses wrapping the same way the export failure entry does.

The check skips text that sits inside a scrolling region, because such text can legitimately run past its clip. Today that exemption reads a field called `pans` on `platform::DrawnText`. I rename it to `scrolls`, since "pans" does not clearly say what it means. The struct and whatever fills it in the platform layer have to be renamed in the same change. The swatch list probably scrolls, so its rows should be exempted through that flag rather than reported. The long path and the long findings, on the other hand, should wrap and stay fully visible.